When the server does not answer, the client keeps resending its connect once a second and prints "Contacting server" to the log every time, which floods it. Worse, on a slow machine whose frames take over a second, the wait never reaches the point where the Multiplayer page and the log say "No answer from … - still trying". The missing server should be reported about 5 seconds after the connect however long frames take, and the contacting line should appear once per connection.

Today `net_update` guards against our own stalls with a heuristic: if more than 1.0 s has passed since the previous update, it moves `last_heard` forward to now, on the idea that a track load or bike building is not the server's silence. A frame longer than a second looks exactly like such a stall, so on a busy machine `last_heard` is pushed forward every frame and the silence never grows. Separately, `net_send_connect` prints "Contacting server" on every send, and every retry goes through it.

The stall that matters really happens while we handle a datagram: the race reset loads the track inside `net_dispatch`. So I drop `last_update` and the gap rule, stop seeding it in `connect_now`, and instead set `last_heard` to `net_now()` again after each dispatch. Whatever the server sent during a stall outside dispatch is still waiting in the socket and is read as heard when we come back, so a stall alone is not taken as silence. For the log I add a `contact_told` field in place of `last_update` in the client record and print only when it is not yet set. I still need to check that it goes back to zero for each new connection, probably through `net_client_reset`. The tests should run with frames of 1/128 s and of 1.5 s. At about 4.5 s the page should still read "Contacting server". After about 6.5 s it should read "No answer … still trying", and the log should hold the contacting line exactly once. The stall test should let the server keep polling while we advance, rather than jumping time in one step.